The parsing-helper tests have grown into many small separate cases that repeat setup and spread one behaviour over several TEST blocks. LineCursor's carriage-return handling is split across two tests, and the case tables use a loose, hand-spread layout that differs from the compact style the sibling test files are moving to. I want this file tightened so that each behaviour is pinned in one place, with nothing that matters dropped. LineCursor must still be shown to keep a carriage return inside a line. The CopyField test no longer belongs here.

Right now the file checks ScanInt against a table of nine inputs. Each entry gives the input text, the expected value or nullopt, and the text that should remain. The table covers clamping to the int32 maximum and minimum and the exact value -2147483648. ScanReal has its own table, which ends with the "0x10" case and a trailing comma. CopyField has a small test of its own: it cuts "abcdef" into a four-byte field, giving "abc", and turns an empty source into an empty string. LineCursor has two tests. One walks "a\r\nb\n\r\n\nlast\r" and checks that a carriage return before a line end is dropped. The other checks that "a\rb\n" yields "a\rb", which means a lone carriage return inside a line stays.

Nothing here is broken. The problem is that the suite is spread out more than it needs to be. The two LineCursor tests use the same cursor and both exercise where a '\r' sits, so I can fold the inner-CR case into the first input. I change "b\n" to "b\rc\n" and the expected second line to "b\rc". The loop still asserts exactly five lines, so the line count does not change, and the existing LineNumber checks further down stay as they are. This keeps both rules in one walk. I prefer this to a small table of LineCursor inputs because a table would only add structure for two strings.

For the ScanInt and ScanReal tables I only change the layout. The ScanInt cases go on continuation lines aligned after the opening brace. The stray trailing commas go, matching how the neighbouring files now write their case arrays. The values and expected remainders stay identical, so this is purely a formatting pass.

The CopyField test comes out of this file. Before I remove it, I still need to check whether CopyField has callers left in the project, and whether its cut-and-terminate behaviour is pinned anywhere else. If the helper stays in use, its behaviour should stay covered by a test somewhere. I don't want removing this test to quietly drop that coverage. Alongside this, the wildcard, find-file, last-error and OS-version tests are being consolidated the same way, so the overall style stays consistent.

What the tests must pin down afterwards is straightforward. LineCursor drops a '\r' only when it comes right before '\n' or at the end of the input, keeps a '\r' in the middle of a line, and returns empty lines for consecutive line ends. It also reports false on empty input. The ScanInt and ScanReal expectations, including clamping, locale independence and no hexadecimal reals, must read exactly as before.